The live KISS client can only reach a TNC over a TCP connection to a configured server. Many stations have a TNC on a serial line or a Bluetooth serial device and have to put a TCP bridge in front of it. The client should be able to open a configured serial port directly, with a chosen baud rate, an optional init text and delay, and optionally leave KISS mode on exit. It should switch between server and serial port from the settings dialog without losing records. The state display and reconnect should behave the same either way.

Today LiveClient owns a QTcpSocket outright. It connects readyRead, errorOccurred, connected and stateChanged to itself, keeps m_host, m_port, m_peerClosed and m_failed, and the header carries the TCP-specific state table. That table is kSocketStates with its lamp colours, plus SocketStateCode mapping QAbstractSocket::SocketState to a code and LinkFailureOf mapping socket errors to LinkFailure. Everything about "the link" is QTcpSocket. A serial port has no host lookup, no listening state and no peer closing, so it cannot be forced through those functions.

I want one interface for the client to listen to, a ByteLinkListener. It covers opened, bytes arrived, failed with a reason, and state changed. Two implementations sit behind it: a TCP link that takes over the socket handling, and a serial link. LiveClient privately implements the listener and picks the link in use with link(), which returns the serial one when m_useSerial is set and the TCP one otherwise. The socket state table, the lamp colours and the error mapping move out of this header into the TCP link's side, probably byte_link.h or tcp_link.h. I still need to check where LampColour and the rows end up, because the state display uses them. I prefer this over bolting a QSerialPort next to m_socket with duplicated slots, since every path in the client would then branch on the link kind.

The configuration gains a serial port: setSerial takes an optional SerialLinkSettings, and a non-empty device means serial wins over the server. changeServer keeps the serial port as it is. A new changeLink takes host, port and serial together for the settings dialog. It behaves like an automatic reconnect whenever anything differs, meaning another server, another device, a changed speed or init text, or a move from TCP to serial or back. Records, numbering and the frame log stay. missingSetting(lead) gives the status line its reason when neither link is usable. peerText names the other end as "host:port" or "device @ baud".

There are edge cases. The listener must ignore events from the link not in use, because a closing TCP link can still report after we switch to serial. forgetConnection closes both links. In the destructor I stop the retry timer and close the serial port by hand, so the leave-KISS frame goes out when asked for and nothing from tearing-down links reaches the half-gone client. That replaces the old disconnect of the socket. Qt's either-order end and error reports become the links' job, and each one reports failed or state changed once.

Other code has to change too. The settings dialog needs KISS_SERIAL as an editable choice, KISS_BAUD limited to 1200..921600, KISS_INIT with only \r, \n and \\ escapes, KISS_INIT_DELAY in 0..60000 ms, and a KISS_EXIT switch. Startup settings need to parse these. The benchmarks can run a socat pseudo-terminal pair as the TNC.

Tests should pin down several things. The dialog offers the baud list and saves the chosen values. After save, the client usesSerial(). Validation messages read exactly as the dialog states them. A change of link while switched on keeps the records. Over a pty, frames arrive, the init text is sent after its delay, and the exit frame goes out on close when enabled.